Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are split even though they would fit on one line. The tree should be uniformly formatted so that a format check passes and real edits stay easy to review.

In the `FloodFlags` test, the `ASSERT_TRUE(FloodFlags(...))` call puts `tolerance, flags.data(),` on its first line. By my count that line is 121 characters, one past what looks like a 120-column limit. The other files have the same drift in both directions. The `ReplaceColourRGBA32(...)` one-liners in `FloodFill` and `MaskWand`, and the `contrastMask` call, are too long. The `memcpy` loops in `RunTileChain` and the `stippleRGB24` declaration are split although they fit within 120.

I will let the formatter decide every break rather than hand-wrap. Otherwise the next formatting run would just churn these lines again. In the test this moves `flags.data()` down beside `spans`, and arguments and behaviour stay exactly the same. Nothing here should change what the code does, so no new test is needed. The existing `MatchesABreadthFirstWalk` test should pass unchanged, and a format check over the tree should come back clean.